In the Compute Engine emulator, instance requests only resolve when the instance is given by name. Real Compute Engine also accepts an instance's numeric id in that position, so clients that pass the id get not-found errors here. Requests by id should resolve to the same instance.

Right now InstanceKey builds the world key by joining the project, the zone and whatever the "instance" parameter holds. That is correct only when the caller passes the instance name. A numeric id produces a key like ".../instances/1234" that never exists. I want to keep the fast path for names and add a fallback only when the parameter is entirely digits. In that case I list the instances under the zone prefix through m.world.List with collections::kInstances. I compare each resource's "id" string field, read with ZkJson::GetStringValue, and return the matching key. An empty parameter must not count as numeric. If no id matches, I fall back to the plain concatenation, so the existing not-found handling still applies.

The list is scoped to the zone prefix, so the same id in another zone will not match. One edge case: a name made only of digits is probably not a valid instance name, so the order of checks should not matter much. Tests should cover a get or delete by numeric id in the right zone, a not-found result for an unknown id, and an unchanged result by name. The key format must stay identical across all of these.